The main window is out of step with its own lists and with the permission level. Without admin permission, change-log items on the timeline can still be dragged and resized, and the edit tools still open. Picking a row in the event or marker list does not show that item on the timeline. The marker list does not mark the marker the playhead has just passed. "Select all" does not set the selection at all. The window should stay consistent: non-admins cannot edit, list selections appear on the timeline, the passed marker follows playback, and select-all selects the song's audio range.

Today `SetAdminPermission` only stores `admin_` and emits `AdminPermissionSet`. Neither the timeline nor the edit controller is told. The timeline builds its regions, caesuras, markers and OSC glyphs as always editable, and `OpenTool` checks only `edit_` and `engine_`, so any user can open a tool that writes to the change log. I will have `SetAdminPermission` pass the flag to `timeline_->SetEditMode` and `edit_->SetEditMode`. I will also make `OpenTool` return nullptr while `admin_` is false, because the tools edit the change log. Guarding at that one entry point covers every tool. Checking inside each tool would repeat the same test. The timeline starts in edit mode, so the mode also has to be set whenever permission changes, not only when it is turned off.

The list slots `onEventItemChanged` and `onMarkerItemChanged` currently ignore their item. They only clear the other list's selection. I will pass the item to `timeline_->SelectEvent` and `timeline_->SelectMarker`, which mark the matching change-log items and scroll to the first one. `timeline_` can be null, so each call needs a guard, just as `edit_` already has.

For the playhead, `HandleEngineEvent` moves the timeline playhead but never reaches the marker list. I will forward the same tick to the marker list's `SetPlayheadTick`, guarded on `edit_`. The marker list keeps that tick across refreshes, so a reload does not lose the passed row. Edge cases: a tick before the first marker gives -1, and when two markers share a tick the later row wins.

The select-all failure probably comes from how the call is made. `invokeMethod` is called with `Q_ARG(QVariant, …)`, but the window's `setSelectionStart` and `setSelectionEnd` appear to take typed arguments. The lookup then finds no method with that signature, and the call does nothing. Passing `double` should match. I will add a comment there so nobody changes it back. Tests should check that select-all sets both selection ends to the song's audio start and end ticks. They should also check that `OpenTool` returns nullptr without admin, and that revoking admin makes `GetEditMode` false. Finally, a playhead tick should set the passed marker index, including -1 before the first marker.